Back buttons on pushed pages look different depending on which container hosts the page. The title bar and the stack host each draw a bare auto-raised tool button with a tinted chevron icon, while form pages draw a chevron followed by the word "返回" in the accent colour. A back button should look and behave the same on every pushed page, wherever it appears.

Right now TitleBar::setBackAction creates a QToolButton, makes it auto-raised, gives it the tooltip and accessible name "返回", sets a 16×16 icon size, a fixed 28×28 size and a pointing-hand cursor, and tints the "chevron.left" icon with Appearance::primary. Because that tint has to follow theme changes, there is a tintBack helper that changeEvent calls again on PaletteChange. StackHost copies nearly the same setup and re-tints in applyColors. FormPage has its own private BackButton class that paints a chevron plus the "返回" text. That gives three separate implementations and two different looks.

I plan to pull this into one shared widget, PageBackButton under UI/Look, and have all three hosts create it. For TitleBar this means dropping the per-button configuration, the Icons include, tintBack, and the PaletteChange branch, since the button should repaint its own colours. The font-change handling for the title stays where it is. I will keep m_back and backButton() typed as QToolButton, which requires PageBackButton to derive from QToolButton. That way the clicked connection and any callers of backButton() keep working, and the header only needs its comment reworded and the tintBack declaration removed. FormPage connects the button through a QAbstractButton signal, so that still compiles too. A test should confirm that setBackAction followed by a palette change still produces an accent-coloured button, that calling it twice replaces the old callback instead of adding a second one, and that an empty action still results in no button.